The main window still does the station's work itself. It builds the simulated bus and the port factory, sets the link's lines for MDK, resets the lamp and the progress bars, and closes the port after an exception. The modem window can only be shown through a nested modal loop, so tests cannot drive it on virtual time. Move this work into the station so it can run and be tested without widgets, and let tests show the modem window without blocking.

Today TForm1 owns simulatedBus_ and ports_, and they are declared before station_ so they outlive the link. CreateSimulatedBus decides from the port devices and config_.simulate whether a bus is needed. CreateLink builds a SystemPortFactory and attaches the link, and the destructor resets these members in order by hand. HandleException closes the port unless a modem is connected and clears busy. MDK_CheckBoxClick sets RTS and DTR directly on the link. All of this is station logic sitting in the window, so the window gets mixed into ordering and cleanup it should not care about.

I'll hand the station a port setup built from portDevices, config_.simulate and simulationFile, and let it report into settingsReport_. With the bus and factory gone from the window, the destructor can be defaulted. Link settings, MDK, clearing the trace, stopping and resetting the indicators all become station calls. The exception path then relies on the operation's scope to give back the port, the lamp and the busy flag, so HandleException only reports. ShowBusy stays, but it now reflects what the station reports. CreateSimulatedBus, SaveSlaveListAtClose and keepSlaveFile_ leave the window. Slave-list saving probably moves into the station too, and that still needs a look.

For the modem window I'll add a showModemWindow hook that defaults to exec(), the same way printerSetup is replaceable. Tests should pin down three things: the modem window opens without a nested loop, an exception leaves the port closed only when no modem is connected, and closing during a running operation still defers the close.